Leaving a tab that has a stack of screens should return it to its root screen in a single step. Today the navigation controller can only pop one screen at a time, so the screens in between would each be announced and animated. The tabs need one jump straight back to the root.

Today NavigationController only has popViewControllerAnimated. It pops one screen, runs show for the new top, detaches the popped screen and defers its deletion, because the popped screen may be the one running the call. Calling that in a loop would make every screen in between appear and disappear, and the delegate would hear each step. So I want one operation that returns to the root: do nothing when the stack has fewer than two entries, move everything above the root out of _stack, and call show once with the root as incoming and the old top as outgoing. That way only those two get the willAppear and willDisappear callbacks. Every popped screen is then detached and its view hidden if it is loaded, and goes through deleteLater for the same reentrancy reason as before.

Map and Schema probably move onto a shared StackTab base whose close uses this new call. That base still needs a look. A test should pin down the exact journal order: willShow Root, Top willDisappear, Root willAppear, Top didDisappear, Root didAppear. It should also check that the stack ends with a size of 1, that the root's title is shown, and that the middle and top views are hidden. Both screens should be gone once deferred deletes run, and a second call at the root should leave the journal empty.